Today each TIFF strip or tile on zq's decode paths is checked for whole data with one pass, and then decoded by libtiff in another. LZW and deflate blocks are walked by a separate checker, and deflate is re-inflated with zlib just to find the stream's end. That means the same bytes are read and decoded more than once, and the check and the real decode can disagree. We want each block read once and decoded once, with that decode also serving as the wholeness check. This should hold for the helper, its library-read check and the tile pool alike.

This file opens libtiff late, by name (ZQ_TIFF_LIBRARY, "libtiff.so.6" by default). It resolves the calls listed in ZQ_TIFF_CALLS into a TiffCalls table and defines hidden forwarders for each, so that zq's code calls libtiff through the table. Until the library is opened, the table stays empty. The set of calls it resolves covers opening, field reads, tile I/O, raw strip and tile reads, bit reversal and client info. It does not yet cover what a block decode of our own needs.

The other work moves deflate and LZW decode into zq itself (tiff_block_decode.h), with libdeflate for the inflate. The other codings are handed back to libtiff from the one buffer of raw bytes through TIFFReadFromUserBuffer. So this file now has to supply several things. It needs libdeflate's allocate, zlib_decompress_ex and free calls. It needs TIFFReadFromUserBuffer. It needs TIFFIsByteSwapped, TIFFScanlineSize64 and TIFFTileRowSize64, so we can undo byte order and the predictor the way libtiff would and size rows. It also needs TIFFReadEncodedStrip, because the picture helper's reader is built beside our library in the tests.

I could link libdeflate directly. But everything else here is opened late so that a missing library becomes a numbered error rather than a failure at load. libtiff already loads libdeflate, so opening it by name (ZQ_DEFLATE_LIBRARY, "libdeflate.so.0" by default) costs nothing. I add a ZQ_DEFLATE_CALLS list next to the TIFF list, put its fields into the same TiffCalls struct, and chain a second open_late_library with &&. That way "loaded" means both libraries opened, and otherwise we return an empty table, as now. I lift the ZQ_FIND macro outside the lambdas so both can use it. The forwarders for libdeflate are hidden like the rest. They are only reachable once a block read through an opened libtiff has produced bytes, so no handle-free call path needs them early.

TIFFReadEncodedStrip is the odd one. The helper's library_block_check.h defines that symbol itself, in order to intercept the image library's strip reads. If I defined it hidden and strong here, the two definitions would clash in test programs that link both. So I make ours weak and not hidden. Where the helper defines it, the helper's definition wins. zq's own code reads tiles through the tile pool and never strips, so it is fine for ours to lose. I'll say in a comment why this one forwarder differs from the rest.

There are edge cases. If libtiff opens but libdeflate does not, the short-circuit leaves loaded false and the table cleared. Callers then report the same numbered error as for an unreadable file, which is what we want, since no deflate block could be decoded. Nothing else in the message-handler installation should change. Handlers still go in as the library opens, although I should check that the open callback only runs after both libraries succeed, or at least that it does no harm if the second one fails. Also, I no longer link zlib anywhere here, and the blocks file drops its zlib include. The build's link lines probably need a look.

Tests should cover several cases. A deflate TIFF whose stream is cut short must be refused, not decoded as zero-filled. A whole one must decode identically to libtiff's output, including with the horizontal predictor and a byte-swapped file. LZW must behave the same way. A test program that links the helper must still get the helper's TIFFReadEncodedStrip. A missing libdeflate must make open_tiff_library report false.